A list view that starts empty misbehaves in two ways. When its first row is appended, nothing is redrawn and an attached scroll bar is not updated, so the row only appears after some unrelated repaint. While the list is still empty, a hit test at the top wrongly reports row 0. Separately, deleting a scrolled list's scroll bar leaves the old scrolled picture on screen. Appending the first row should show it at once, as the current row, and set up the bar. An empty list should report no row. A list that loses its bar should immediately look like one that never had a bar.

Right now appendRow only calls setRange(0, row) and relies on sliderChange() to react. An empty list already sits at the range 0 .. 0, so adding the first row changes nothing the slider machinery can see. The bar is not updated through updateScrollRange() and the view is not invalidated. The same range is why rowAt() misleads: it checks only minimum() and maximum(), so on an empty list a point at the top maps to row 0. I would rather keep the 0 .. 0 range than invent a special empty range, which could ripple through the rest of the code that reads minimum() and maximum(). So I make rowAt() also require row < rowCount(). In appendRow, I refresh the bar when there is one and call invalidate() after every append, not just the first. That is cheap and covers any other case where the range looks unchanged.

For the deleted bar, setScrollBar() connects only valueChanged, so the list never learns that its bar is gone. I'll also connect QObject::destroyed to a lambda that invalidates, so rows are drawn from the first again. Because there are now two connections, the old-bar disconnect should drop everything from that bar to this object rather than naming one signal.

The tests need to pin several things down. After the bar is deleted, the picture must equal a fresh list of the same size without a bar, and it must differ from the scrolled grab, so the comparison is not trivially true. In a new test, an empty list gives rowAt(1) == -1 and paints the background colour. After one append, row 0 is hit and painted in the current-row background. Finally, in a list too short for any row, appending one row should give the bar a maximum of 1, so the bar can still scroll over every row from the first.